Clearing the block is slow on large documents. Forgetting a block walks every line of the current document, and of the other window's document when two windows are open, just to zero block columns that only the block's own lines carry. The cost of hiding or dropping a block should depend on the size of the block, not the size of the document. The redraw behaviour should stay as it is.

Today clearBlock calls clearDocumentBlock on the current window. That function walks forward from topLine and then backward from topLine->prev, zeroing blockStart and blockEnd on every line. When a second window is open, clearBlock does the same walk over the other window's document, and it redraws that window only when not zoomed. markBlockInnerLines also lives here and sets the full-width columns on the lines between begin and end. Since only lines from b.begin through b.end ever get nonzero columns, I will zero just that run. The block logic now lives in ed_.blocks, so markBlockInnerLines forwards to its markInnerLines, and clearBlock calls zeroMarkedLines before nulling begin and end. clearDocumentBlock and its declaration in the header both go. The other window now only needs redrawing when it is open and not zoomed.

The catch is that zeroing now walks the block's lines, so those lines must still exist when clearBlock runs. That is why clearText has to call clearBlock before freeChain, not after. closeWindow already clears before freeing. There is another assumption to check: no other path, such as joinNextLine's capacity fill for an inner line, leaves columns outside begin..end. A test should mark a block, clear it, and check that every line's columns are zero. It should also clear text that contains the block without touching freed memory.